Several edge cases in slopecalc need fixing and test coverage. The help text wraps option descriptions too early, leaving lines shorter than they could be. The exit statuses should sit in a column of their own. With standard input closed, `--csv FILE` must still read the file, even though the file then opens as descriptor 0. With `--encoding GBK`, a byte that is not GBK text should fail only its own row, naming the column, and the rows after it should be read as before. Each of these should hold and stay held.

The help test already checks that each continuation line of the `--csv` description is indented by six and fits in 80 columns, and that the words join back into the full sentence. It does not check that the wrapping is greedy, so a wrapper that breaks early still passes. I will keep the previous line and require that the first word of the current line would not have fitted on it: the previous length, plus a space, plus that word would exceed 80. `line.find(' ', 6)` gives where the word ends, so the sum is `last.size() + find - 5`. I will also pin the exit statuses as a column: the status number, padding, then "every calculation succeeded" and "a calculation failed". The help text probably has to be reflowed to match.

When standard input is closed, the first file the batch opens gets descriptor 0. Code that treats descriptor 0 as standard input, or closes or replaces it, would lose the file. The fix probably belongs wherever the input is opened or checked. The test runs the shell with `<&-` on a one-line file holding `Htk` and expects only the header, `Htk,Na,As,la,lb,error`. It belongs in the test about checked writes, next to the other shell-driven cases.

For GBK, the risk is that a decoder fed a bad byte such as 0xFF takes it as a lead byte and eats the bytes after it, damaging the next field or row. Decoding each field and failing only that field keeps the damage in place. The test gives `1,\xffx` then `1,fixed`. It expects three rows: the first data row carries "column 'upper' is not GBK text", and the second is computed as before, checked through its result column and its error column.

Other files change with this: a UTF-8 validity check with its own tests for overlong forms, surrogates and truncation, a JSON duplicate-key case after table growth, a two-digit descriptor name for whole-file writes, and a registry check that commands and variant names are unique. I only need to stay consistent with them here.